The bio settings operations (the sensitivity, security, quality, filter, adaptive capture, identification timeout and LFD level setters, plus the send of the settings block) each take the whole API facade. In practice each one only touches the bio settings block, and the send also uses the connection. That hides their real dependencies. It also means every unit test has to build a full facade. Each operation should instead take only the collaborators it actually uses. Its behaviour must stay the same: the same range checks, the same return codes, the same byte positions written, and the same take-reset-give-back send semantics.

Today every function in this file takes an ApiFacade& and reaches into f.bio_settings, and EnviarAjustesBio also calls f.connection(). Nothing else on the facade is used. The setters validate their arguments against fixed ranges and write into BioSettingsBlock::bytes. ConfigurarAjustesSensibilidadeBio accepts v1 only as 1, 2, 4 or 8, and v2 and v3 only in 0..100, returning 128, 129 or 130. The others write bytes 3 through 10, and ConfigurarTimeoutIdentificacao and ConfigurarNivelLFD write the kTimeout and kLfdLevel slots. The file includes api/facade.h only to get at those two members.

The sibling operation files are moving the same way. The configuration send takes ConnectionManager& plus ConfigurationRecord&. The firmware version, keep-alive and LED operations take just ConnectionManager&. The bio answer ones take ConnectionManager& and HeldOnlineEvents&. This file should match that pattern. The setters get BioSettingsBlock& only, and EnviarAjustesBio gets ConnectionManager& and BioSettingsBlock&, in that order, as in EnviarConfiguracoes. I'll include bio/bio_settings_block.h and comm/connection_manager.h directly instead of the facade header.

I could pass a narrow interface or a small struct bundling connection and settings. But every neighbour uses plain references to the concrete parts, and the dispatch layer can unpack the facade once at the call site. Plain references keep the signatures honest and need no new type.

The only logic with any subtlety is the send. It calls take_and_reset on the block before the exchange, so a concurrent setter lands wholly before or after it. The give_back lambda restores the sent block on failure, but only if the live block still equals a freshly reset copy of what was sent. Now that lambda captures bio_settings by reference instead of f. The referenced object must therefore be the same long-lived block the setters write to. If the caller passed a copy, the give-back and the reset would silently stop affecting shared state. I also need to keep the exception path: give_back runs and then the exception is rethrown. The part after the try, which handles a non-OK return code, presumably gives back the same way, and I'll update its references too. The range checks and the flag() normalisation of on/off bytes stay untouched.

Outside this file, the prototypes in varanda_ops.h have to change. So does whatever maps the exported entry points onto these functions, which must now pass the facade's bio settings block and its connection. I still need to check whether anything else calls these with a facade, such as tests or other operations, and update it.

Tests can now construct a bare BioSettingsBlock. They should pin down each setter's boundaries and return codes. For example, the security setter accepts v1 of 6 and 9 and returns 128 for 5 and 10, and the timeout setter returns 128 for 9 and accepts 10. The exact byte each setter writes also needs a check. For the send, with a fake or stubbed connection, tests should confirm that a successful send leaves the block reset. A failed or throwing send should restore the block, while a setter call between take and failure must win over the give-back.